The house window cannot show its temperature day curve today, and the "Grafik laden" menu entry is disabled. Users should be able to load the curve of the shown house, and with the option AutoLoadCurve it should load by itself when the window opens and whenever a unit without a loaded curve is shown. A running curve should also catch up during the periodic status refresh.

Right now showEvent only queues Laden1Click when AutoLoad is set, and Timer1Timer opens a transfer, reads the status and the controller clock, closes the transfer, and updates the display only if the link held. A page has no way to read anything more inside that transfer, and there is no step that loads a curve automatically. I add two hooks to the refresh. ReadAfterClock runs inside the transfer after the clock is read, and only when the link has not failed. RefreshFinished runs after EndTransfer with the ok flag, before the status is shown. The house page can then read its day curve update and commit or drop it.

For the automatic load I don't want to queue a second call next to Laden1Click. A transfer lets messages through, so two queued commands would run into each other. Instead I queue a single lambda that loads the values first and then calls AutoLoadCurveOfUnit. That function does nothing unless AutoLoadCurve is on and CurveLoaded returns false for m_shownUnit, and it does nothing if CurveCommand returns an empty function. CurveLoaded defaults to true, so other pages keep their behaviour. The options keep AutoLoadCurve on only together with AutoLoad, and the check relies on that instead of testing AutoLoad itself.

Tests should pin down three things. The curve loads after the values on show. It does not reload when it is already loaded. RefreshFinished receives false when the link fails.